Each skin class handles its XML attributes with a hand-written chain of name comparisons in OnAttribute. This duplicates the parse, range-check and assign logic in every class, and it makes the set of supported attributes hard to see or extend. I want every skin class, including the SSkinObjBase base (alpha and scale), to declare its attributes in one place per class. Accepted values, failure results and fallback to the parent class must behave exactly as they do today.

SSkinObjBase::OnAttribute currently handles two attributes by hand. For "alpha" it parses an int, rejects anything outside 0–255 with E_FAIL, and stores it as uint8_t in m_alpha. For "scale" it requires 100–300 and stores it in m_scale. Any other name goes to SObject::OnAttribute. The derived skins (shadow, menu item, image list, color rect) use the same open-coded pattern, and I'm moving all of them to per-class static attribute tables from ControlAttr.h. The base class has to match so that the chain is uniform. I'm using a function-local static, GetAttributeTable(), so the table is built once on first use. OnAttribute then asks the table to Apply the attribute. If the name matches, it returns the hr the handler produced; if not, it falls through to SObject as before.

"scale" maps cleanly onto ParseIntInRange(v, 100, 300, m_scale), assuming that helper's bounds are inclusive like the old check; that still needs a check. "alpha" can't use the same helper because the member is uint8_t, not int, so it keeps an explicit lambda with the 0–255 check and cast. GetAttributeTable also needs a declaration in the header. Tests should cover the boundaries: alpha at 0, 255, 256 and -1; scale at 99, 100, 300 and 301; non-numeric input; and an unknown name, which must still reach SObject.